Extraction places each archive entry as it goes. If a later entry fails, because the archive is damaged, the disk fills or the game holds a file, the extraction leaves a mix behind: files already replaced, others untouched, and directories it made along the way. A failed extraction should leave the destination exactly as it was. No file should take its target's place until every file is complete and verified. Directories made for the failed extraction should be removed again, so that a failure never leaves a half-installed game.

Today FileOutput does the whole life of one file on its own. It creates the target, or a temporary file beside it when something is already there. It writes, and on Commit it closes the file and swaps the temporary into place through ReplaceTarget. Each entry is therefore final as soon as its own CRC checks out. That is why EntryWriter::Write and WriteBytesToFile can only promise atomicity per file. CreateDirectoryChain and DestinationDirectories::Make create directories at once and leave them behind on failure.

I want one FileTransaction that owns every change of an extraction. FileOutput takes the transaction in its constructor. Commit becomes Finish, which only closes the file and hands the written name to the transaction. Replacing the target moves into the transaction's commit. Any failure inside Open or Write marks the transaction failed, so callers don't have to. EntryWriter adds kBadArchive for unreadable data. Directory creation becomes a request to the transaction, returning void. I keep a one-shot WriteBytesToFile that wraps its own transaction and commits, so existing callers keep their behaviour. kCannotPlace now means only that the close failed.

Some edge cases need care. An empty path or a read-only or directory target must fail the transaction too, not just return false. The destructor must still remove an unfinished file, now keyed on finished_. A new target written directly in place must still be undone if the transaction never commits. Tests should check several cases: a damaged second entry leaves the first target unchanged and no new files or directories; a successful run places everything only at commit; the plain WriteBytesToFile still replaces its file.